The browser's popup menus offer Edit and Delete, plus Duplicate for objects and moving for scenes. There is no way to see where a resource is used. Users want a "Find uses" entry on resource cards before deleting or renaming something, so they can find the scripts that name it and open the code at each use.

Today PopupAction has Edit, Delete, Duplicate, MoveBackward and MoveForward. ApplyPopupAction handles Delete, Duplicate and the scene moves on the project. Edit changes nothing there and is left to the window, which opens the editor. Finding uses is the same kind of action: it opens a window listing the uses and then opens the chosen one, and it never changes the project. So I add a FindUses value that ApplyPopupAction lets through unchanged, returning false as it does for Edit. The main window gets a FindUses handler, and I update the header comment to say both actions are left to the window. The step text becomes "Find uses of …".

In the menu, the entry goes after Edit on the plain, object and scene popups. The Event popup in a dialog's event list gets its own list with only Edit and Delete, because an event is not something scripts name. A test should choose "Find uses" on an object card, pick the last use in the list, press Open, and check that the code editor's caret lands on the line of that use.